The batch tool's front end has fallen behind the run it drives. Decoder warnings on a picture and the means that quietly drop the 1000000000 "too small to measure" value appear nowhere, neither on stderr nor in the HTML report. Recursive folder walks, extension filters, score folders, measures, border, save format and a version query are not passed through to the run. Bad `--report` or `--save-dir` targets fail late or with vague messages. Users need every warning and left-out count shown, each option honoured, and setup mistakes reported up front as one clear line.

Today `Run` turns the paths into a flat list of pictures with `ExpandInputs`. For saving or a report it checks that save names are distinct, creates the save folder, and fills a `TRunSettings` that knows only about pairs, save folder, error map and decimal separator. The report table is built only from the pairs, with one mean row for each pair. A leftover comment says that `table.warnings` and `table.notes` are filled where the results carry them. `TClearingWriter` wraps the real writer so progress is cleared before output, and its `Picture` and `End` signatures predate warnings and left-out counts. The batch side now passes both, so the wrapper has to forward them. It also has to forward `PointAlways`. Otherwise the wrapper would probably hide a writer's need for a point separator, and `RunBatch` would pick the wrong separator for that writer.

The stderr notes and the report notes should say the same thing, so I compute them in one place. `LeftOutNotes` goes over every entry of the layout and asks `MeanLeftOut` for each column's count. It skips columns with a count of zero and writes "value" or "values" by the count. An entry is a pair or a score, which is why `EntryName` indexes the pairs first and then the scores. When pairs were chosen, a note names its mean ("mean of …"). Otherwise it just says "mean". `PrintNotes` writes each picture's decoder warnings with the file name, then the left-out lines. It runs after `progress.Clear()` so the lines don't interleave with the progress display. The report gets the same notes, plus each picture's warnings beside its rows.

Input expansion now takes a walk description (recursive, extensions) and returns the pictures, their save names and a count of skipped files. Save names can carry subfolders from a recursive walk. So I create those subfolders under the save folder before any job starts. That way no job has to create folders, and a failure becomes a usage error, not a per-picture error. The name clash from `CheckDistinctSaveNames` now gets a prefix for the option that needs distinct names: `--save-dir` when one is given, else `--report`. A report path that already exists as a file is rejected before anything is written. Each `--score` folder must be a folder. The skipped-files message waits until the report is set up, so a usage error still prints as a single line and isn't preceded by a notice.

The remaining settings are plain hand-offs: measures, border, save format, raw saving, scores and save names. The batch also opens pictures with `OpenAnyPicture`, because it should read every format it knows while the window keeps its own rule. A `version` option prints `VersionText` and exits with status 0, like help.

Edge cases. When a column's values are all the sentinel, the mean keeps it and nothing is left out (count zero), so no note appears. A run with one entry gives the report no entry names, matching the old single-pair rule now that entries replace pairs. When save names are empty, `RunBatch` falls back to `SaveName`, so behaviour without a walk probably stays the same.

Tests should cover these points. A left-out note with the exact singular and plural text. Decoder warnings reaching stderr and the report table. A report path that is a file producing the `--report:` usage error. A non-folder `--score` being rejected. The skipped message with one file and with several. Save subfolders being created for a recursive walk. A name clash carrying the prefix of the right option.